Boxes and lists that set no font of their own currently pick up whatever default font the desktop provides, so the program looks different from system to system. They should use the program's own window font, so the interface looks consistent with the rest of the program wherever it runs.

Right now main only sets the application name, desktop file name and window icon before going on to the German locale. It never sets an application-wide font. Any widget that sets no font of its own, mostly the boxes and lists, therefore falls back to Qt's platform default. My fix is to set QApplication::setFont once in main to the program's window font, "MS Sans Serif" at 9.75 points. That is cheaper and more robust than setting the font on every widget.

That family is not installed on most systems. So before setting it I call Schrift::ersatzEinrichten from ui/Elemente.h, which probably registers substitutes so Qt maps the name onto something close. Both calls have to happen before any widget is created. I still need to check that ersatzEinrichten really covers "MS Sans Serif" and that widgets with their own font keep it. A test should pin down that QApplication::font() resolves to the expected family and point size.